The terminal progress line test assumes only one progress text is ever shown, so it expects the erase to be exactly as wide as the first "reading the matrix" line. Progress can now show several texts in turn, and the test should check that the final erase covers the widest of them.

The ShowsProgressOnlyOnATerminal test checks that stderr begins with "\rkorvane: reading the matrix". It then finds the last carriage return before the final character and expects the rest to be a carriage return, blanks equal to that first line's length minus one, and a carriage return. That holds only while a single message is printed. Once later stages write their own texts over the earlier one, the erase has to blank the longest text written, not the first, or leftover characters stay on screen.

I keep the prefix check and the search for the last '\r'. Before the search I assert the output has at least two characters, so size() - 2 cannot wrap. I then walk the segments between carriage returns up to that point, take the widest as the gap between one '\r' and the next minus one, and expect exactly that many blanks. Deriving the width from the output itself, rather than hard-coding the stage texts, keeps the test valid as wording changes. It still catches an erase that is too short, and also one that is too long.